The main window's preview pane and newspaper (one-panel) pane are still empty placeholders, so selecting a feed or item shows no content. Both panes should display real pages. The newspaper pane should show every column of the selection on one page and mark what it shows as read after the configured delay.

Right now the frame keeps m_preview and m_newspaper as CPlaceholderView members. CreatePanes gives each one a parent splitter and a caption string, and nothing renders in either pane. Browser-backed views are ready to replace them. CNewspaperView builds its page from the shown columns into Theme\onepanel.html, runs mark-read timer 104, and receives entry hints. CPreviewView is the other. So the frame header needs both headers included and both member types swapped. These classes are not windows in their own right. They derive from CBrowserHost, so CreatePanes has to change with them: call SetOwner(m_hWnd) and CreateHost(splitter), then pass GetHostWindow() to the splitters and to ShowWindow.

The frame also has to open both start pages and start the mark-read timer once the panes exist. A test should pin down three things. In three-panel mode the newspaper host starts hidden. The timer does not start when mark_read is off. Hints 24 and 25 re-render the page only when it shows a single column.